When a human controls one side and a match goes to a penalty shoot-out, the shoot-out does not reliably play out. The user is not handed the taker to kick, and a stick reading that arrives just after he presses for the run-up or the kick can overwrite that press. The defending keeper can also drift off his line while the taker waits, probably because he still guards the end his side defended in open play. A user's side should take every one of its kicks, and the keeper should stay on his goal line until the ball is struck.

In the shoot-out start code, both keepers are placed and put into goalie state 2, but their goalie's iSide is left as it was during the match. The shoot-out always uses the goal at +x, so a keeper whose side defended the other end is probably steering toward the wrong goal and walks off his line during a long wait. I will set the defending keeper's iSide to 2 and the kicking side's keeper's to 1 before setting the state. I will not move the keeper on every tick, because that would fight newgoalo instead of giving it the correct goal. In PenaltyStep, when the side has a user mate, the code already jumps to the user-driven enter state (19). It never gives the taker to that user, so nothing may ever kick. If the taker has no pUser, I will look up setp_SideUserGet and call user_PlayerSet. In PenaltyEvent, a stick event rewrites the command through restart_AimCommandOf. So a stick reading queued behind a run-up or kick press can replace SETP_CMD_KICK or a keeper command with an aim. I will return early when the current command is one of those three.

The test has to cover the case where a user actually plays. It sets side 0 to Monkey, which I take to be random user-style input, and turns on extra time and penalties. It tries several seeds because not every seed ends level, skips any run where no kicks happen, and requires that at least one shoot-out occurs. In game mode 66, it records the highest kick counts seen in mpenso_oState. It also records the keeper's least x whenever a kick is pending and the ball sits free on the spot at (7632, 0).

The test then checks four things: the run finishes within the tick cap, at least one shoot-out occurs, side 0 takes at least three kicks, and the keeper's x never drops below 9216 while the ball waits on the spot. That bound is an x threshold on the +x side, below the keeper's start position, so the keeper must hold his line however long the Monkey waits before kicking.